When a data command such as a multi-block read or write, ACMD13 or ACMD43 gets no answer from the card, the driver treats it as if it had been accepted. It returns success and leaves the command in flight, waiting for a data phase that never starts. The request then hangs until the port driver's time-out fires. This happens, for example, when a card is swapped while the slot is idle and the first READ(10) reaches a card that has not been identified yet. Such commands should fail at once with the controller's time-out error and recover the card, as commands without data already do.

Today IssueCommand starts the command and waits for the response end. If the response is decoded, it returns success for a data command and leaves the error bits for the data phase to examine. That is correct when the card answers. The existing CardEngine test even asserts that a CMD18 with a forced data-CRC error returns true, keeps CommandWord set to kCmd18, and leaves the data phase active. If the card does not answer, though, the controller raises the response time-out and never starts a data phase. No interrupt will ever end the command. The response register still holds an older response, so decoding it proves nothing. The request just sits until the port driver gives up.

The fix is a check right after WaitForResponseEnd. It applies only to words with CMDW_DATA, and it looks for BUFFER_STATUS_ERROR_TIMEOUT in REG_BUFFER_STATUS. When that bit is set, I clear the response-end status and hand off to CheckCommandErrors, the same path a command without data takes. That path already produces the timeout result, recovers the card and clears CommandWord, so I don't write a second recovery routine. I considered leaving this to the data-phase handler, but with no phase started nothing would ever call it. That rules it out.

The existing test asserts that no REG_BUFFER_STATUS reads happen after the command write. The new check reads that register for every data command, answered ones included, so that assertion has to go. In its place I assert that the simulated card is in sim::CardState::kData, which is a better way to show that the answered command really entered its data phase. The comment there also narrows: the data phase examines the error bits of an answered command only.

For the new behaviour, I'd write a parameterised test covering CMD18, CMD25, ACMD13 and ACMD43. The app bit 0x0040 of the word tells it whether to silence an application command. Each case should pin down several things. Issue returns false and Result is kErrorTimeout. CommandWord is cleared. There is exactly one power-off, meaning the card was recovered, and afterwards the card record shows kStateTransfer. No data phase is active, the simulated card is back in kTran, and the buffer still holds its 0xCC fill.

At the storage level I'd also want a test where a card is swapped before a READ(10). It should fail quickly, not by time-out and not through a reset, well under 100 ms. The sense data should report a medium error and nothing should reach the buffer. After the single power-off the new card should be identified, and the next read should return its data.